Printing the answer key, or a clean worksheet, has to change the page the window shows and then change it back. A printout should never touch what's on screen. Each worksheet type should also report its questions and their answers in page order.

Today this type overrides virtual Answers and ClearAnswers. These colour or show the key on the document's own page() and then call the base, which sets the shown mark. The other types work the same way. So a printer that wants a key copy can only toggle the live page and restore it afterwards. Anything that goes wrong in between leaves the window in the wrong state. Instead I'll make Answers and ClearAnswers plain members of the base. Each type overrides a const ShowAnswerKey(page, shown) that acts on whatever page it is given, then calls the base for the key's mark. The base can then build key and worksheet copies from the same code. Because the hook is const, the MatchUp helpers must only read QuestionCount and write to the page passed in. AdjustLayout still re-shows the answers before layout, so that path needs a check.

I'm also adding a QuestionRows override for the question table. A test should compare a full dump of the window's page state before and after making both copies, and it should confirm the copies really show or hide the key.